When a video converter's estimate of its total falls short and it reports more done than that total, the Add to TV page's progress bar has no tested behaviour. It probably shows a stale or partial value while the step is still running. It should show a full bar as soon as the reported done count passes the total, and the row should still end as converted.

The page keeps each running conversion's counts in oMetaConversions as iProgressDone and iProgressTotal and drives pbProgress from them. A QProgressBar ignores a value set outside its range. So if the page passes the done count straight through, an overrun probably leaves the bar stuck at whatever it last showed. I need to check how the page maps the counts to the bar. If it does not already treat a done count beyond the total as the maximum, it should. It should keep the raw counts in the run record, because clamping there would lose what the converter actually said.

To test this, I need the fake converter to overrun on demand. A new environment control, QUORCONV_OVERRUN_MS, does that. ConvertControls::overrunMs reads it and never returns less than 0. When it is positive, Conversion::transcode emits an "ffmpeg: total+over/total" chunk right after its start chunk and sleeps for the pace, so the state can be observed. The header comment documents the control. The test sets QUORCONV_PACE_MS and the overrun, and a qScopeGuard unsets both even if the test fails. It starts a video conversion, then waits until the run holds a positive total, a done count above it, a non-empty bar range, and bar value equal to maximum. It then checks that the row still reaches kConversionDone, so an overrun is not mistaken for a failure.